Interface resources can describe a view controller scene, but the view tree's outlets, actions and bindings always go to the owner the resource is instantiated for. A settings pane that wants to be the controller of its own scene cannot do that. It cannot receive its buttons as outlets, handle their actions itself, or have bindings resolve against its own objects, such as an array controller. Bindings also only work against the user defaults. I want a way to register a view controller class that owns its scene's view tree, so panes stay self-contained. The scene's own outlet should still reach the enclosing owner.

Today the resource maker builds a view controller scene by making the view first and handing it to a ViewControllerFactory. All outlets, "owner" actions and binding declarations inside that view tree are wired to the InterfaceOwner the resource was instantiated for. The app's binder ignores the owner argument entirely. It throws for any binding object other than "defaults" and always binds to UserDefaultsController::shared(). So a pane like the actions pane, which needs its own table and array controller, has nowhere for its controls to connect except the window owner.

The fix needs a controller that exists before its view, so it can act as the owner while the view tree is made. I'll add a separate registry of owning view controller factories that take no arguments. I'll keep the existing view-first factories instead of changing their signature, because current registrations depend on them. When the scene's class is in the owning registry, the maker creates the controller. If it is also an InterfaceOwner, the maker builds the view with an inner Maker whose owner is the controller. Otherwise it falls back to the outer owner. It then calls setView, sets the title and reports the scene's outlet to the outer owner. The outlet still goes outward because the enclosing window needs to reach the pane. If the factory returns null, that fails as unknownClass, matching the window controller path.

For bindings, InterfaceOwner gets a virtual bindingObject(name) that defaults to nullptr, so existing owners need no change. The app binder then resolves "defaults" to the shared user-defaults controller as before. Any other name comes from owner->bindingObject, and it is still an unresolved error when nothing is found. The binder has to bind to the resolved object, not always to the defaults. Registration of ActionsPaneController goes in ShellWindows::registerClasses. A null owner must not be dereferenced in the binder.

There are edge cases. targetNamed on the pane should return itself only for "owner", so other names fall back to null. Actions from the view tree must not reach the outer owner at all. The binder must be reset after the test, since it is global.

The test should register an OwningPane that is a ViewController, InterfaceOwner and ActionTarget. It should instantiate a scene with a button carrying an outlet, a "save:" action and a binding to "list", and then check several things. The title and view identifier are set. The okButton outlet lands on the pane and not the owner, while the scene's "pane" outlet lands on the owner. Clicking the button increments the pane's save count and leaves the owner's performed list empty. The binder receives exactly one declaration for "list", with the pane as its owner, whose bindingObject returns the pane's list while the outer owner returns null.